The scenario table in this test header does not match the project's automatic code formatter. The `Blocks` enum and the hand-wrapped `list.push_back` calls for the 44.1 kHz, 96 kHz, random-block and bad-input scenarios are laid out by hand, so running the formatter rewrites them. That leaves stray diffs in unrelated work and trips any format check. The file should be exactly what the formatter produces, so that formatting the tree is a no-op. No scenario data may change: names, rates, block sizes, timings, parameter changes and injected samples must stay identical.

The `scenarios()` function builds a list of `Scenario` aggregates. The default 48 kHz entry already sits on one long line. The four other entries are wrapped by hand: the nested brace lists of parameter changes (`sphereIndex`, `contourIndex`, `bypassIndex` at offsets from `at(r, ...)`) are broken one element per line and aligned under the opening brace. The bad-input scenario also puts its silence start and its 1e300, -1e300 and 1e-310 injections on separate lines. The `Blocks` enum is written on one line as `{ Prepared, Random }`.

None of this is what the formatter emits. The mismatch comes purely from layout, not content. The default entry is already one line and the formatter evidently keeps it that way, which suggests the formatter does not break lines at a column limit. It leaves long braced initializers joined and puts enum enumerators on separate lines. The exact settings still need a check against the project's format configuration, but the output I am aiming for is whatever the formatter itself produces, not a style I pick.

I could keep the readable hand-wrapped layout and fence it with formatter-off comments. But that adds noise, and it sets a precedent that each test file can opt out. I could also add trailing commas or restructure the initializers so the formatter keeps them multi-line. That changes the code's shape only to please the tool, and the next edit would need the same care. Accepting the formatter's output keeps the tree consistent, and running the formatter stays a no-op. The cost is some very long lines in the scenario table. The existing default entry already looks like that, so the table becomes uniform.

The main risk is changing data while reflowing. Each initializer must keep its order, because `Scenario` is aggregate-initialized positionally. In the bad-input scenario especially, the empty `{}` parameter list, the silence start `at(r, 560.0)` and the injected-sample list must stay in the same slots. Offsets like `+ 77`, `+ 999` and `+ 1`, and the exact literals 1e300, -1e300 and 1e-310, must carry over unchanged. The comment above that scenario about huge and subnormal samples stays where it is. The enum keeps its two enumerators in the same order, so the underlying values do not move. Other files may need the same formatting pass, and I should probably run the formatter across the whole test directory rather than just this header.

For verification, nothing in behaviour should move. The same scenario tests should pass with identical results, since the values fed to the processor are unchanged. The real check is that running the formatter on this file afterward produces no changes. If a format check runs in the project's pipeline, it should pass on this header.